Saving to a path has some gaps. A secret key written with save or saveSeedOnly gets the same mode as any other file, so it is readable by whoever the umask allows. It should be mode 0600 whatever the umask, even when it replaces a file with a different mode. A save is not synced to the disk before the rename. A short write to a file surfaces as a cereal stream error rather than "Cannot write file <path>". Temporaries left by writers that were killed pile up in the directory. Loading a directory path should fail with "Cannot open file <path>".

Today every path save goes through detail::saveToFile. It fills a dot-prefixed temporary in the directory of `path`, flushes, closes and checks it, then renames it onto `path`. A symbolic link at `path` is kept and the file it names is replaced. Devices and pipes are written to directly. The temporary's mode is whatever a plain create gives under the umask, and that is the mode the renamed file ends up with. Secret keys are saved through the same Serialize::save as ciphertexts and plaintexts, so they get that mode too. The load path form only checks that the ifstream opened. On many systems a directory opens fine, and the first read then fails as a cereal short-read, not as "Cannot open file".

I want the file's permissions to be a choice the caller makes, not a side effect of the umask. I'll add an access parameter to saveToFile, defaulting to the plain-create behaviour so no existing caller changes. I'll also add a Serialize::savePrivate wrapper that asks for owner-only access. SecretKeyImpl::save and saveSeedOnly then call savePrivate. Ciphertexts, plaintexts and public keys stay on save. The mode has to be set explicitly to 0600 rather than left to the umask, because a permissive umask would otherwise widen it. It must be set on the temporary before any data is written, so that the key never exists on disk with a wider mode. Since the rename replaces the directory entry, a read-only or differently-moded file at `path` is simply replaced. I'll document that the new file's mode always comes from `access`, never from the old file.

For durability, the temporary gets synced to the disk between flush and close. A failure there, or in writing, flushing or closing, becomes RuntimeException "Cannot write file <path>". That covers the full-disk case, which today probably shows up as cereal's "Failed to write N bytes..." from the stream. The header comments need to say that cereal's write error now belongs only to the stream forms. The secret key, public key, ciphertext and plaintext headers all carry their own wording about the path forms, and I'll bring each in line.

Stale temporaries are the next issue. A writer killed between creating and renaming leaves its temporary behind forever. I'll name temporaries ".quelt-<pid>-<n>.tmp" so a later save can tell them apart. It then removes one only when the process with that pid no longer exists and the file hasn't been written for a minute. Both conditions matter: a pid can be reused, and a live writer in another process must never lose its file. Keeping the leading dot means key-file scans still skip them.

Two link and type edge cases need care. A symbolic link that names an existing file keeps its current treatment. A dangling link has nothing to replace through, so the new file should replace the link itself rather than fail. For loads, I'll add requireReadableFile. It accepts regular files and devices or pipes and refuses directories and anything else with "Cannot open file <path>". load calls it before opening the stream.

Tests should check several things. A secret key saved under a permissive umask has mode 0600, including when it overwrites an existing 0644 file and a read-only file. A ciphertext still gets the umask-derived mode. A failed save leaves the existing file's bytes intact and no temporary behind. A planted ".quelt-<dead pid>-0.tmp" older than a minute disappears after the next save, while one from the live process stays. A dangling link becomes a regular file. Loading a directory throws "Cannot open file <path>". Writing to /dev/full, where available, throws "Cannot write file <path>".